The main window's controls are reached by spelling their names as string literals, such as the table, tree, activity list and status bar, in several source files. Each of those files also carries its own copy of the same small lookup helper through the named-id registry. A misspelled name compiles without complaint and quietly yields no window, so the update does nothing. I want one shared way for any part of the UI to reach a main-window control, with each control's name written once and checked by the compiler. Behaviour must stay exactly as it is today.

The gadget code has a private helper in an anonymous namespace. It takes a `char16_t` name, asks `NamedId(name, 0)` for the value and casts it to an `HWND`. Every method then repeats the literal it needs. `ClearTable`, `AppendTableRows`, `SetRowBackground`, `SetViewsVisible` and `EndUpdate` use `u"LISTE_ApplicationsUninstall"`. The tree methods use `u"TREE_ApplicationsUninstall"`, `AppendActivityRow` uses `u"LST_Activite"`, and the status methods use `u"ID_BarreDeStatus"`. The command code has an identical helper plus its own literals for the machine box, time-limit field and main window, and the window thread does the same cast inline. A typo in any of those strings gives a null handle, and `SendMessageW` or `ShowWindow` on a null handle simply does nothing.

The cause is that the handles live in a general-purpose registry keyed by free-form strings. Nothing ties the registering side to the looking-up side. I am reworking the main window so it no longer stores handles in `MainWindow` and no longer registers them by string. Each named control is instead created with a fixed control identifier taken from `GadgetControlId(name)`. Unnamed controls draw from `nextControlId`, which now starts at 2000, probably so the two ranges cannot collide. Lookup can then probably go from the main window to the child with that identifier. I will confirm this against the shared header once it is written.

So this file should stop owning a lookup at all. It should include the shared controls header and call its `Gadget` with named constants: `kTable`, `kTree`, `kActivityList` and `kStatusBar`. Two alternatives suggest themselves. One is keeping the registry and just hoisting the literals into constants, but the registration itself is going away. The other is handing `Win32Gadgets` the handles directly, but its methods are reached from several places and the window struct is shedding those fields. A single shared lookup keyed by constants fits best with the rest of the rework. The include of the named-id header can go, and the window-layout include stays.

Behaviour must not shift. The early returns on a null handle in `AppendTableRows`, `AppendTreeNodes` and `AppendActivityRow` stay, as does the null guard in `SetProgressVisible`. `SetStatusProgress` still looks the status bar up twice and may send to a null progress handle, and I leave that as it is. `EndUpdate` and `SetViewsVisible` still show or hide both views according to `viewsVisible_`. Calls made before the window exists should still resolve to null rather than crash. I need to check that the new `Gadget` handles a missing main window gracefully.

Other files move together with this one. The main window creation switches to `Child` with a name and a `GadgetRect`, and drops `RegisterGadget` and `namedIdQuery`. The command code loses its helper, its `WindowText` and its `WindowSettings` class, which probably move into their own window-settings file. It then looks up `kMachineBox` and `kMainWindow`. The window thread resolves the main window through `Gadget(kMainWindow)`. I should also search for any remaining `NamedId` calls with UI names so none is left looking in a registry that is never filled.

A test should pin down four things. First, each name constant resolves to the control actually created for it, and unknown or not-yet-created controls give null. Second, the fixed identifiers are distinct from each other and from the range used for unnamed controls. Third, the `Win32Gadgets` operations still act on the right controls: clearing and appending table rows, clearing and appending tree nodes, setting row shading, status text, the status icon, progress, and view visibility. Fourth, with no window present, each of these operations does nothing rather than fail.